The demo record tables (zero and span values for records 1 to 7) are built by a long run of helper calls that share hand-threaded counters, with a separate step to pad the span list to 63 entries and a lambda that resets the counters between records. This is hard to read and hard to check against the printed switch tables, and it is easy to forget a step when adding or editing a record. Each record's tables should be declared as compact data that reads like the printed table. Every value and count must stay exactly as it is today.

Right now `DemoRecords()` fills each record by calling `Values`, `Steps` and `RepeatLast` in sequence. Each call takes the target array and an `int&` counter (`z` or `s`), and a `done` lambda copies the counters into `zeroCount` and `spanCount` and then resets them. Entries are written with `a[++n]`, so the tables are 1-based and the count is the last index used. `Steps` works out how many entries there are with `lround((to - from) / step) + 1` and rounds each value to the thousandth, so 0.2 steps come out as clean decimals. `RepeatLast` pads the span table to 63 entries. It is called on records 2 to 6, but not on 1 or 7.

The problem is structural, not numerical. The counters are shared mutable state across seven records, and correctness depends on calling `done` after each one and `RepeatLast` wherever it is needed. Reading a record means mentally running the calls. I want each record written as data: a list of runs for the zero table and a list for the span table, where a run is a start, an optional end and an optional step. A single value is just a run with no step. A small `Fill` can then walk the runs and return the count, which removes the `int&` threading and the `done` lambda entirely.

I could keep `Values` alongside the run form, but most of the literal lists are really arithmetic runs. For example, record 1's zero table splits into -200 to -50 by 50, -40 to 0 by 10, a lone 5, 10 to 30 by 10, and 50 to 100 by 50. Record 3's zero table is 0 to 50 by 10, 75 to 250 by 25, then 300. The pairs {5, 6} and {0.5, 0.6} become two-entry runs with step 1 and step 0.1. Using one form keeps the per-record table uniform. In `Fill`, a run whose step is zero yields exactly one value, which also stops a single value from dividing by zero.

The padding moves into the loop and now applies to every record from 1 to 7, not just 2 to 6. I've checked that this changes nothing. Record 1's span totals 21 + 30 + 6 + 6 = 63, and record 7's 0.5 to 31.5 by 0.5 is also 63, so the pad loop does nothing for them. Record 7 keeps an empty zero list, so its `zeroCount` stays 0. Record 0 is still skipped because the loop starts at 1. One remaining risk is a record whose span list is empty: the pad would read `span[0]`. No record has an empty span list, so this doesn't come up today, but any new record must supply at least one span run. `Fill` doesn't check bounds against `N`, so an over-long run list would write past the array, just as the old helpers could.

The recomputed counts need care. For a step of 0.1 over 0.5 to 0.6, `lround` of the ratio gives 1, so there are two entries. Thousandth rounding keeps 0.6 exact and 10.25 + k·0.25 clean. Using `std::vector<Run>` inside the static initializer needs `<vector>` included. The cost only matters at first call, and the `Run` aggregate with defaulted `to` and `step` lets me write `{5}` for a single value.

A test should pin every record's `zeroCount` and `spanCount`, plus a handful of exact values, especially across run boundaries (like 50 then 75 in Res500, 5, 6 then 8 in the potentiometer span, 10 then 10.25 in the 20 mA span) and the padded tails equal to the last real value. Ideally it compares the full tables against the values the old builder produced, so the refactor is shown to change nothing.